The fuzz target that reads text as four element types is hard to follow. It uses a pile of small, single-use helpers: a string comparison wrapper, a test for which texts may be thrown, a lowest-terms check, a combine step and a separate fraction reader. It also keeps two almost identical ways of checking that a caught text is one the library really throws. I want the harness shorter and easier to read, with each check written once and the fraction loop visible at the entry point. It must still catch exactly the same crashes, hangs, unexpected throws and unreduced results.

Today the harness does two things. For float, double and std::complex<double> it streams the input through readAll, which reads values until extraction fails and writes each one back out. For Bruch it calls readFractions, a loop that reads a fraction and accepts only fractionInputErrorText as a thrown pointer. It traps on a zero denominator, writes the value, and then calls combine with the previous value. combine pushes a copy, the sum, difference, product, quotient and negation through requireReducedOrThrown. That function traps unless the result has a positive denominator and a numerator coprime to it, or unless the thrown text is one of divisionByZeroText, overflowText or fractionInputErrorText. Texts are compared by content through sameText, which wraps std::strcmp, because a thrown literal may be another translation unit's copy.

Nothing about this is wrong. It is just spread across seven small functions, and two of them, isThrownText and readFractions, express one idea in two places. The input-loop check and the arithmetic check differ only in whether division-by-zero and overflow texts are allowed. I want one place that decides whether a caught text is acceptable, with a flag for the input-only case. Comparing through std::string_view against the text constants keeps the by-content comparison and lets me drop <cstring> and strcmp. The comment explaining why it compares by content stays with that function.

requireLowestTerms and combine each have one caller, so I fold them away. The lowest-terms test moves into requireReducedOrThrown's try block. I considered keeping combine as a named step, but with readFractions gone the six calls read better right inside the loop, next to the `previous = value` they depend on. So the fraction loop moves into LLVMFuzzerTestOneInput, and the comment about every round consuming input or failing the stream moves with it, because that is still the termination argument. readAll becomes a for loop that scopes the value to the loop. That is a cosmetic change only.

The edge cases must come out the same. A throw during `in >> value` must still be accepted only when it is the input-error text, so that call passes true for the input-only flag. Inside requireReducedOrThrown all three texts stay acceptable. The denominator is cast to std::uint64_t for std::gcd, but the `<= 0` test still reads the signed getNenner(), so a negative or zero denominator traps before the cast matters. The zero-denominator trap after reading, and the rule that `previous` starts as Bruch(1, 1), stay as they are.

On includes, I drop <cstddef> and <cstring> and add <string_view>. The entry point's signature still uses std::size_t. I probably still get that through the standard headers that remain, but I should confirm it compiles cleanly on the toolchains the fuzzer builds with, or keep <cstddef> if it doesn't. <numeric> stays for std::gcd and <cstdint> for the fixed-width types.

There is no separate unit test for the harness. The check is that it still builds and that running it over the existing corpus behaves as before. Hand-picked inputs should cover a fraction with a zero denominator, an overflowing sum and a malformed fraction, and none of them should trap. The inputs that tripped a trap before should still trip one, so the refactor neither widens nor narrows what counts as a failure.